lumenta-host can only print bundle info or render audio, so nobody can look at a plug-in's editor through it. I want a command that opens the plug-in's editor window and keeps it up until it is closed. It should also be able to write a screenshot to a PNG instead, and optionally restore a saved state file first. That gives a quick way to check the UI, by eye or in a script.

Today parseCommandLine knows two commands. "info" takes a bundle, "render" takes a bundle, two wav paths and options, and anything else fails with "unknown command". Command only has Info and Render, and main picks between runInfo and runRender with a ternary. To add an "editor" command I need a third enum value and two new CommandLine fields, screenshotPath and stateIn. I keep them out of RenderOptions because they have nothing to do with rendering. main also has to turn the ternary into a switch over all three values that calls runEditorCommand. The usage text gets the new line too. Render already restores state from a file, so that code should probably become something both commands can use. Its Dictionary wrapper becomes a shared PlistNode and its restoreState becomes restoreStateFrom, which takes classInfo.

The options loop starts at index 2, right after the bundle, and it does not try to reuse parseRenderOption. That parser expects render-specific flags and would accept options that make no sense here. I map each flag to its target string, and any other token becomes an "unknown option" error. A flag that is last on the line, or is followed by an empty string, fails with "needs a file". Repeating a flag just keeps the last value. I still need to confirm that the shared code above this branch has already checked that a bundle argument is present. Tests should pin down: editor with only a bundle; each flag on its own and both together; a stray positional argument; a flag with no value; an empty value; and the unchanged "unknown command" error for anything else.